The edge-case tests for 16-bit rounding and pitch offsets keep expected values and expected OverflowErrors in one table, marked by a magic number and sorted out by a branch inside each loop. Every case has to be read twice to tell which kind it is, and the marker only works because no real result could equal it. These tests should say plainly which inputs give which value and which must raise OverflowError, with the same inputs covered. The separate random-generator test should also go, if the random cases of the whole-generation digests already cover its argument convention.

Right now `round16` and `pitchWithOffset` each get a single table. A row's expected field holds either the result or `kOverflow` (99999), and the loop checks that field to choose between `EXPECT_EQ` and `EXPECT_THROW`. For rounding the field is an `int`. For pitches it is an `int32_t` inside a `std::array<int32_t, 3>`, and `pitch1` is stored as 32 bits and cast to `int16_t` when the call is made. The sentinel only holds up because both functions narrow to 16 bits, so 99999 can never be a real result. It relies on a fact about the code under test, not on anything the test states.

My fix is to split each table in two. One holds inputs and the values they must produce. The other holds only inputs that must throw. Each list gets a plain loop with no branch, and the sentinel constant goes away. The overflowing pitch list can hold `int16_t` for `pitch1` directly, so that half needs no cast. `kInt32Max` stays, because `{kInt32Max, 1}` is still an overflowing case.

The inputs must match what is there today. Rounding gives 32767.4 → 32767, -32768.5 → -32768 and -2.5 → -2. Those last two are the ties-to-even checks. Rounding must throw for 32767.5, which ties up to 32768, for -32768.6 and for NaN. NaN goes into a plain list of doubles, and streaming it into the failure message is fine. Pitches give -170+100 → -70, 170+1000 → 1170, 0+-32768 → -32768, and 40000+-32768 → 7232, which shows the sum is taken in 32 bits before narrowing. Pitches must throw for -1+-32768, for 1+32767 and for kInt32Max+1. The last one overflows the 32-bit addition itself, not just the narrowing. I will add a mention of OverflowError to the rounding comment so it describes both lists. The `pitchFromSlider` checks stay as they are.

The `RandomGenerator` test checks several things. A zero or negative-zero argument repeats the last value. Any positive argument advances. A negative argument reseeds no matter what came before, and different negative values give different seeds. Values stay in [0, 1). The whole-generation digest test already has random cases: two generations of the same random parameters with different digests, and a random-hold pair. Those are held to digests from the independent script. I plan to drop the standalone test and the `synth/Random.h` include, and say in the header comment that the digests' random cases pin the convention. Before I rely on that, I still need to confirm that those cases actually exercise the zero, positive and negative argument paths. A hold case looks like it covers the zero path. Whether reseeding and the range bound are reached there needs a look, and if they are not, the test should stay.

Nearby test files are getting similar cleanups. The digest test moves `k98` to namespace scope and reuses the waves buffer for the reference run. The mixer test builds its samples more directly. None of that touches this file, so nothing else has to change here.

Once split, the tests should pin down each of the exact values above, OverflowError on every listed overflowing input (NaN included), and the 32-bit sum case that yields 7232. The only intended difference in the split tests is in how they read, not in what they cover.